The weekly box-score printout from the input statistics window can come out with columns missing, cut short or run together. This happens when the machine's real font is wider than the one the layout assumes, or when the page is narrower than Letter. The current test only checks that "T.O.P." appears somewhere in the text, so a printout with crowded or clipped columns still passes. I want every column heading, and every away and home figure, to print whole and separate. That should hold in the pinned test font, in the machine's own fonts, and on a narrow page.

Today PrintsTheWeeksBoxScores prints once, to a Letter-sized PDF in the pinned test font. It searches the extracted text for the title, the week line, the substring "T.O.P.", each away team's name and column 17 of the away row. A substring search is weak here. If two narrow columns overlap, pdftotext can glue their headings into one token, and "T.O.P." can still be found. A heading clipped at the right edge is never looked for at all. The home row is not checked either.

The likely cause is that the printout keeps the grid's on-screen column proportions. It sizes its text on the assumption that the font it asks for is the font it gets. The grid print path, which I am changing alongside this, will measure headers (in bold) and cells in the face really printed and shrink the type until each fits its column. The formula window's printout gets the same treatment. This test is where the box-score printout has to prove it, so it needs to fail in exactly the situations the fitting is meant to cure.

I want a stronger check than more substring searches. I will find the heading line in the pdftotext output by the "OU/PL" heading and split it on whitespace. Then I compare the resulting words, in order, with the headings from BoxScoreTable. If columns merge, the word count or order breaks. If a heading is dropped or clipped at the edge, the list differs. Taking the expected list from the table itself keeps the test from drifting when a column is renamed. An ASSERT that the last heading is "T.O.P." guards against the table being reordered in a way that would make the comparison meaningless. One assumption sits in this approach: no heading can contain a space, or splitting would break it apart. The same ASSERT and the equality check will show that at once if it changes. On failure I stream the whole text so the layout can be read.

The three conditions become cases in one loop, each under a SCOPED_TRACE so a failure names its case. The cases are the pinned font on Letter, the machine's fonts on Letter, and the pinned font on A5. For machine fonts I construct a SystemFonts inside a std::optional so it lives only for that case and is undone before the next. The page size is set in the installed print-dialog runner, next to the output format and file name.

Some state has to be kept apart between cases. Each case writes its own PDF, named after the case, so the "a cancelled dialog prints nothing" check cannot be fooled by an earlier case's file. The cancel-then-confirm sequence runs per case, since the runner is reinstalled each time. After each case I call ResetCurrentPrinter. Otherwise the printer from the previous pass, with its page size, would probably carry into the next and blur which condition is under test. The window is opened once, outside the loop, because the week doesn't change.

Finally, for every game of week 5, 2024, the test checks the away team's name and column 17 of both the away and the home rows. A column squeezed off the right side of a narrow page then shows up in the data as well as in the headings.